When a report has long work to do before its pages exist, the program just sits there. The user sees no sign of how far it has got and has no way to stop it short of killing the program. We want a modal status window that appears during such work. It should show a short text and a bar for how far the work has got, and it should offer a Cancel button. Cancel, Escape and the close box should all stop the work, and the window should close by itself when the work ends. Short work should not flash a window at all.

Today the report UI only has ShowStatus and HideStatus, which put up a text with no progress and no cancel. Preview is the only modal window. Any long job before the pages exist runs on the GUI thread, so nothing repaints and nothing can be clicked. The TReportUi interface needs a new virtual, RunWithProgress. It takes the work, a progress function returning a value from 0 to 1, and a cancel function. The base version just runs the work, so windowless and test setups keep working. In this file I add the Qt version to TReportDialogs.

For the windowed version, the work has to leave the GUI thread. I start a std::thread for it and set an atomic done flag when it finishes. The GUI thread runs a modal TdlgReportProgress under exec(). I considered calling processEvents from inside the work instead. That would push Qt calls into report code and give a jerky bar. A worker thread plus a QTimer polling every 50 ms keeps the work free of Qt. The timer calls Update, which clamps the progress to 0..1, scales it onto a 0–1000 bar, and calls accept() once done is true. The thread is joined after exec returns, so the call returns only when the work has.

Cancelling needs care. btnCancelClick calls the cancel function, disables the button and changes the text to "Cancelling...". The window stays open until the worker actually stops. If it closed at once, join would block a GUI with nothing on screen. For the same reason reject() is overridden: Escape and the close box go through cancel rather than closing. A second reject after the button is disabled does nothing. If the work is already done before exec would start, the dialog is never shown, so quick jobs do not flicker. The parent is QApplication::activeWindow(). Each lambda captures locals by reference, which is fine because join comes before they go out of scope.

The fake UI needs a matching RunWithProgress. It should run the cancel path on a thread and record how long stopping took, so engine tests can check that cancel returns promptly. The header needs the dialog class, with barProgress and btnCancel public for tests. The GUI test should start endless work and wait for the bar to move. It should then click the real Cancel and check four things: the work saw the cancel, the shown value was above 0 and at most 500 given progress capped at 0.5, the title matches, and no modal widget remains afterwards.